The folder list in the Client / Patient Import dialog does not open on the current folder in a useful way. It should show the chain of folders from the volume root down to the current folder, expanded, with that folder's subfolders listed beneath it. Choosing one of those subfolders should move into it and list its files.

Today the dialog drives a QTreeView from a QFileSystemModel rooted at the drive. It sets the current index to the chosen folder and scrolls to it. That model loads asynchronously, so right after construction the path down to the folder and its children are probably not populated or expanded yet, and a test cannot see them deterministically. I am swapping it for a QTreeWidget that the dialog fills itself. To support that, this helper file gets two functions. pathTo walks cdUp from the folder until it reaches the absolute path of driveOf(folder), or until cdUp fails, and returns the chain root-first. subfoldersOf lists directories sorted by name, excluding dot entries. QDir::Dirs without QDir::Hidden leaves hidden folders out.

The stop condition guards against looping forever at "/" or at a drive root. The header needs both declarations. The dialog's showFolder builds items that store each full path in Qt::UserRole. A test should check that pathTo's first entry is the drive root and its last is the folder. It should check the subfolders come back sorted (2025 before 2026), and that clicking a child descends into it.